The line-socket fuzz harness no longer matches how the line framer is meant to behave. A fill should read once per read notification, so a peer that never stops sending cannot hold the loop. In CR LF mode a bare CR should count as ordinary line data, not something that blocks later lines until the buffer fills. When a CR LF is split across two reads, its LF should be dropped instead of starting the next line. The harness should check these rules and keep finding real framing bugs, without flagging the intended LF drop as lost bytes.

Today the harness hands `framer.Fill` three callables: a receive that copies from `pending` into the room, `deliver`, and a `more()` that reports whether bytes still wait. One call can loop and drain a whole chunk. The harness then checks that, with the terminator kept, `fed` equals what was delivered plus what is still held. `checkLine` looks for the first '\r' in CR LF mode and accepts it only at the end or just before the last byte. That matches the old framer, where a CR not followed by LF meant no line for now, and a CR as the last byte let the following LF begin the next line.

The framer now works to different rules. `Fill` drops `more()`, receives once, and returns. The rest waits for the next level-triggered notification. In CR LF mode a line ends at the first "\r\n", and a bare CR is data. A CR that is the last byte held still ends the line, and the framer remembers this. If the next byte committed is an LF, it pulls that LF out. Each of these breaks the harness. The call no longer compiles. `checkLine` would reject lines such as "ab\rx". The byte accounting would fail whenever the split LF is dropped.

For `checkLine`, the CR LF case gets its own branch. It looks only for "\r\n" and allows it only when the terminator is kept and the pair closes the line. The LF and CR modes keep the single-byte rule: the mark may appear only at the last position, and only when kept.

For the accounting I could loosen the invariant. I would rather model the drop exactly, so a harness flag mirrors the framer's. In `deliver` I set it when the terminator is kept, the mode is CR LF, the line ends in a CR with no "\r\n" inside it, and `buffer.Count()` is zero afterwards. That is exactly the case where the CR was the last byte held. Then in the receive callback I leave the first byte out of `fed` when the flag is set and it is an LF. I clear the flag on any receive, because the framer's check also runs once per commit. The flag can be trusted only with the terminator kept, since otherwise the CR is not visible in the line. That matches where the comparison applies. Probably the ReadLine path for the non-event case also goes through `deliver`. I still need to check that, or the flag could miss lines taken there.

To replace the inner draining loop, each chunk gets up to four fills, one per simulated loop turn, while bytes wait. Anything left is carried to the next chunk. That exercises both full drains and leftovers across turns. Before each fill I read `buffer.Free()` and check that the bytes taken never exceed it. This pins down the bounded-work promise. A full-buffer exception still has to come with `buffer.Full()`. With line events that state is permanent, so I leave the turn loop and then the outer loop.

The header comment should state the new invariants: at most the free part per fill, the single exception for the split LF, and that no line begins with the LF of the CR LF that ended the line before it. The framer's unit tests cover the split cases one by one, and the fuzz target covers random chunking on top of them.